A scale picked from the menu is not always found again when the saved state is loaded. If the folder or file name holds ":" (what the Mac shows as "/"), a backslash, or starts with "~", loading the state fails to find the file. The menu lists such files and the kernel reads those characters as ordinary name characters. Every scale the menu can pick should be restored from saved state, including names with dots, spaces, non-ASCII letters, control characters and maximum-length names.

Today resolveSavedScale checks each folder part and the name with isPlainName. That check rejects anything starting with "~" and anything containing "/", "\" or ":". It then builds the path with getChildFile. That is stricter than the file system: "Just 5:4", "back\slash" and "~Mine" are plain names to the kernel, and the menu lists them, but their saved state resolves to a null file. The reason for refusing a leading "~" was real: getChildFile takes such a part as a home folder. So the answer is not to loosen the check and keep calling getChildFile. Instead I will join the parts as text onto getScalesFolder().getFullPathName(), using the platform separator, and build one juce::File from the result. That way each part means exactly what the kernel reads.

The new check rejects only what cannot be a single entry in one folder: empty, ".", "..", a bare "~", or anything holding "/" or the platform separator. A bare "~" is kept out to be careful, though the header comment does not explain why. The name plus ".scl" goes through the same loop as the folder parts, so one check covers all of them. A test should go through each odd case: create the file as text, load it, save the state, and restore it into a fresh processor. The restore should print nothing, and the state text should match.